When I publish or export a page from the command line, I cannot say whether it should include the JavaScript runtime that draws the buttons in browsers without Java. It always follows the saved setting. I want a per-run override on both `publish` and `export`, so that scripts and builds get the same page no matter what the local settings say.

At the moment RunPublish takes its args as a const vector. It parses positionals and --name, then loads the project into a Doc, and the runtime decision comes only from the settings read by app.ReadSettings(). The document is getting a runtimeChoice field that defaults to "from settings" and can be forced on or off. The command line needs a way to set that field before OnOpenDocument and BuildHtml run. Export in the main dispatcher needs exactly the same thing, so I am declaring one shared helper in this header rather than duplicating the parsing in two places.

The helper strips --runtime and --no-runtime out of a mutable copy of the args. The existing parsers then never see those flags and do not report them as unknown. It sets the choice only when one of the flags appears, and the last one given wins. Usage strings and this header's comment mention both flags, and publish also stages the runtime file. Tests should pin down that the forced choice overrides the setting in every mode.